When a chooser's source asks for a rebuild after a row operation such as delete, it can show a question, form or message first. If a list update is applied while that is open, for example a reload that adds a new first row, the rebuild works from the rows shown before the operation, not from the rows the views were just told of. The view then ends up not matching what the source holds. A rebuild should always leave the views showing exactly the source's current list.

Right now run_source_action takes a flags-7 snapshot and passes only the selected rows to run_source_operation. The rebuild that follows, through make_update_strategy, and the rebuild in remove() both work from a snapshot taken before the operation. The source operation can run a nested event loop under its question, and an update applied in that loop changes what the views were told. The old snapshot then counts rows that no longer match, so the views drift from the source's list. standalone_dirtree_widget_t::run_selection_operation already deals with this by comparing applied_updates() before and after and retaking the snapshot. I'll move that code into a mixin helper, retake_snapshot_if_updated, and call it from there, from the chooser's reopen path and from run_source_operation.

Doing it inside run_source_operation covers both callers, run_source_action and remove(), without duplicating the check. Each caller passes its snapshot by pointer. I only retake when the code is chooser_rebuild and the update count changed, because other codes don't rebuild from the snapshot, and with no update in between the old snapshot is still correct. updates_before has to be read right before the source call. Tests should cover a delete whose question lets a reload insert a new first row, and a reopen whose load does the same. Each should end with the views showing exactly the rows the source holds.